Backup copies of a database are files that no program writes. Today the Database class can only open a file writable, or read-only in a mode that still respects the journal and locks of other programs. Opening a backup copy just to read or check it should take no lock and should create or write nothing into it or beside it, whatever journal mode its header names.

Right now Database::open and Database::openUntouched both go through openFile with a boolean. When it is true, openFile builds untouchedReadUri(path) itself and opens read-only with SQLITE_OPEN_URI. When it is false, it opens the absolute path read-write. A third read mode does not fit a boolean. Adding a second flag would make the ternary grow and allow combinations that mean nothing. So I'll have openFile take the read-only URI as a string. An empty string means the normal writable open, and otherwise that URI is opened read-only. open passes an empty string, and openUntouched passes untouchedReadUri(path). The new openUnchanging passes a URI with mode=ro and immutable=1, built from the absolute path like the other one. With immutable, SQLite takes no locks and never looks for a -wal or -shm. That is right for a backup copy even when its header says WAL, but it would be wrong for a live file. That's why it is a separate entry point and not a change to openUntouched.

The rest of openFile stays the same. That covers close(), the path checks, and building the Connection with the error from sqlite::lastError. The header declaration and its comment need updating as well. A test should open a backup copy whose header names WAL and check that no -wal or -shm appears next to it. It should also check that the copy's bytes are unchanged afterwards, and that the copy still opens while another process holds a lock on it.